Parts of the PulseAudio playback code are not laid out the way the project's formatter lays them out. Two short callback lambdas sit on one long line, and one call is wrapped across two lines when it would fit on one. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should match the formatter's output exactly, with no change in behaviour.

The code is correct. It just disagrees with the formatter in three places. The timeout callback passed to pa_context_rttime_new and the input callback passed to io_new are each written as a whole lambda body on one line. The call to connection_.waitUntilReady, with its stream-ready predicate and stream_, is split so that stream_ sits on its own continuation line. The formatter probably wants non-trivial lambda bodies broken onto their own indented line. It also probably keeps a call on one line when it fits the column limit, which that call does at a little under 120 columns. I am only rewrapping: the callbacks still set the bool flag through the void pointer, and the predicate and arguments stay the same.

Rather than edit by hand, I run the formatter over the project. That catches the matching drift elsewhere, such as the wrapped std::max expression in the metering code and a trailing blank line at a file end. The only check needed is that the formatter reports no further differences and everything still builds. Nothing new needs a test, because behaviour does not change. If the project has a format check, it should pass cleanly afterwards.